Today the false-match bound for a read is only available as log2 figures, such as what log2coincidencia and log2coincidenciadapagina return. A reader of a report or verify output cannot easily make sense of "2^-37". We want a way to turn that bound into plain words, like "one in 137 billion", "one in 65,536", or, for very small chances, "one in 10^38 (a 1 followed by 38 zeros)". The figure written must never be larger than 2^bits, so that a claim of "below one in N" stays true.

The code here works in log2. log2coincidencia and log2coincidenciadapagina add up bounds as exponents, and nothing turns such a number into something a person reads at a glance. I'm adding a formatter, umaem(bits), declared in the header beside the other two. It takes the exponent and returns an English phrase. The main rule is that what it prints must never be more than 2^bits, because the text will say the chance is below one in N. Every rounding step therefore truncates: floor on the integer, and three significant digits cut rather than rounded. That gives 137 for 137.4 and 1.09 for 1.0995. printf-style rounding could push the number upward, so I floor first and only then format.

There are three ranges. Below 10^6 I print the whole integer with thousands separators, using a small local helper. From a million up to 2^70 I scale by quintillion, quadrillion, trillion, billion or million, using long double and exp2l, then strip trailing zeros and a bare dot. From 2^70 on no scale word is in common use, so I print the power of ten as floor(bits·log10 2). A floor there also keeps the figure under 2^bits. Non-positive input and NaN both hit the !(bits > 0) guard and return "one in 1". The casts to unsigned long long only run once 2^bits is known to be below a million, so the fallback casts are sound.

Tests should pin down these cases: exact 2^16 gives 65,536; a case whose leading digits would round up but must not; the 70-bit switch-over; the trailing-zero stripping; and zero or negative input. The call sites in report and verify output probably need to be wired to use this, and those still need a look.